The restore wizard's GUI tests under a window manager are flaky on a loaded machine. After each real keystroke or click they pump events for a fixed few hundred milliseconds and then assert on focus, the current page, a field's value or the open list's marked row. When the window manager or the wizard is slower than that pause, the test fails even though the wizard behaves correctly. The tests should wait for the state they expect and fail only if it never arrives within a generous bound. On a fast machine they should not get any slower.

Today the wizard tests in this file mix two ways of waiting. Most steps type or click through wxUIActionSimulator, call wxTestPump for 200, 300 or 500 milliseconds, and then assert on FindFocus, GetCurrentPageIndex or a combo's value. A few steps loop a fixed number of times, 50 rounds of 20 ms, 100 rounds of 50 ms or 300 rounds of 50 ms, and then check the state anyway. The file already has a WaitUntil helper that pumps until a condition holds, with a one-minute limit. It sits far down, just before the many-dates fixture, so the earlier tests and the OpenActiveOnTheDate helper can't use it.

The cause is plain. A fixed pause encodes a guess about how fast the window manager moves focus, or how fast the wizard handles Enter or a mnemonic. On a busy machine that guess is wrong, and the assertion fires before the event arrives. What actually matters is the observable state, so the wait should be on that state. I'll move WaitUntil up next to FixtureArchive so every test and helper can reach it. I'll also shorten its pump step from 100 to 20 ms, so a state that is already reached costs little. I'm keeping the one-minute bound, because the ten-thousand-file scan still uses this helper. The WaitUntilActive comment claims five seconds while its constant is 30000, so I'll correct it to half a minute.

Then each fixed pause followed by an assertion becomes an assertion on WaitUntil of the same condition. That covers focus reaching the snapshot choice or the combo, the page index after Alt+B, Alt+N and Enter, the wizard hiding after Alt+C, and the typed text landing in the field. Where Next or Back is synchronous, the page check can stay immediate and only the focus needs waiting. Before pressing Enter, I'll wait until the combo's value equals what was typed. Otherwise Enter can race the typed characters and the refusal box would judge a half-typed path. After Enter, I'll wait for the BoxScript to have recorded a message: the box is asked while Enter is handled, so once it appears the page has decided. The cancel-scan loop folds into one WaitUntil over clicked, ArchiveCancelFlag and the dialog being gone. Its result needn't be asserted, since ASSERT_TRUE(cancel.clicked) follows and the page check comes after.

The harder case is typing into the open date list. There the only visible effect of the keys is which row the list has marked, and nothing on the wizard changes. So I need to reach the popup's list. With wxComboCtrl's GetPopupControl()->GetControl() cast to wxVListBox, I can wait for GetSelection to equal the expected row. That needs wx/combo.h and wx/vlbox.h. If the cast yields null, an ASSERT_NE gives a clear failure rather than a crash.

Edge cases: conditions that capture the loop's struct must take it by reference. Lambdas that compare against tree_ or archive_ need this. Where a field value might be wrong, streaming the actual value into the failure message keeps the diagnosis as useful as the old EXPECT_EQ. I'm not touching the trailing wxTestPump(200) after Destroy, since it only lets teardown run.

The other test files are moving the same way, with a shared WaitUntil in the wizard test header and menu handling that waits for open and close. This file fits that pattern. The tests themselves should still pin exactly what they did before. The refusal box text for each typed folder, that the page stays put and keeps the typed value, that mnemonics pass through the date field, that typing in the open list marks a row without changing the date until Enter, and that the keyboard returns to the field after the scan is cancelled.